The viewer takes its drag force, zoom factor and gravity from the viewer settings interface, read live at every use. It takes surface gravity from the global simulation parameters. The world, meanwhile, steps its items with its own settings, fixed at the start of each tick. So a drag, a lift or a pick can use values that differ from those the items are integrating with in that same tick, for example after a configuration change partway through. The viewer should use exactly the settings the world is stepping with, so what the user feels and sees stays consistent with the physics.

Today `PlayerLocal::Control` reads `MouseForce()` and `ZoomFactor()` from `Settings()`, the `ViewerSettings`, to scale a mouse move. It either becomes newtons on a grabbed item or metres of pan divided by the zoom. A middle-button lift adds the item's mass times `Gravity()` times a surface gravity built from `parameters.gravitationalConstant`, `earthMass` and `earthRadius`. `Pick` also divides its ray by `ZoomFactor()`. These are two sources with different timing. The application now hands the world a settings snapshot at the start of each tick, and the viewer should read that same snapshot.

So I read everything from the world's step settings through `StepSettings()`. That means the mouse force, the zoom factor, the gravity multiple, and the gravitational constant, earth mass and earth radius that make up surface gravity. I could instead keep the three virtuals on `ViewerSettings` and have the tester answer them from the snapshot. But that leaves two places that can disagree, and the null settings in this file would still hard-code defaults that the world's defaults never see. Removing `ZoomFactor`, `MouseForce` and `Gravity` from the interface, and from its implementations here, in the tester and in the test fixture, leaves one source. `ViewerSettings` keeps only view concerns such as screen size, stereogram and the zoom step.

The zoom factor divides the pan rate and scales the pick ray. A snapshot with a zero, negative, infinite or NaN factor would produce infinities or a degenerate ray. I therefore guard it in one small helper that treats any factor that is not finite and positive as 1.0, meaning no zoom, and I use that helper in both places. I leave mouse force and gravity unguarded, because a zero or odd value there only weakens or strengthens a push and does not break the arithmetic. Picking should also use the world's contact tolerance, so `Collide` receives a `CollideSettings` built from `step.contactTolerance`. The `Collide` signature and its other callers still need a look to confirm they take that argument. Drawing loses its zoom source in the viewer, so the application now has to put the zoom factor into the `DrawContext` itself.

The tests should pin down that the viewer follows the world and not the view settings. A left drag at the default zoom pans by the given amount. After `world->SetSettings` with `zoomFactor` 0.5, the same drag covers twice the ground, with no change to the test's viewer settings. The application test should check that the world steps with the clamped minimum time step, and that the draw context carries the configured zoom factor.